Clicking anywhere on the first page window opens the general context settings dialog, which users do not expect from a plain click. The page also builds and shows the diagram's context dialog itself on right-click. The page should open only the diagram's context dialog, on right-click over the diagram, through the shared page-level route, and then redraw the diagram. A plain click on the page should do nothing.

Right now mdiSEITE1 does two things. Its constructor connects its own Click signal (through vb::PictureBox) to Form_Click, which calls frmKONTEXT::showFor. In picBILD11_MouseDown, for button 2, it constructs a frmKONTEXT11 with shell_, ID_ and true, calls Form_Load by hand, shows it modally through vb::Ui::instance().ShowModal, and then calls BILD11(Screen). So this page is tied to two dialog headers and repeats dialog setup that probably belongs in one place. I'll remove the Form_Click slot, its connection and its declaration in the header. The right-click branch then becomes a call to KONTEXT11(true) followed by the same BILD11(Screen) redraw. KONTEXT11 probably lives on PageWindow or a shared helper, and I still need to check that it builds the dialog with the page's ID_, runs Form_Load and shows it modally as the inline code did. If it does, both frmKONTEXT includes can go.

I considered keeping Form_Click and only routing it through a helper too. But the stray click-to-settings behaviour is the problem itself, so dropping it is cleaner. Other buttons still return early on the button != 2 check. A test should check three things: a right-click on picBILD11 opens the diagram context dialog once and redraws afterwards, a left-click does nothing, and a plain click on the page no longer opens the general dialog.